The main window's dialog code carries its own status-display wiring and hand-rolled event-pumping wait loops, which clutters it. Callers that hold the window's skin controls should be able to show a status record directly. They also need to wait on a condition with a time limit while the UI keeps processing events, from shared helpers.

Today ShowStatus only takes three CTpStatic references plus an array of three CLedCtl pointers and the status record. Any caller holding the skin's control set has to unpack VoltageStc, TempStc, RunTimeStc and ClipLedStc itself. The window file also pulls in QElapsedTimer and QEventLoop for waits of its own. As I move tune takeover and the WiFi menu out of VantrelDlg, those pieces need a shared home in this header. Otherwise each new module would copy them.

I add a ShowStatus overload taking the skin controls. It returns without doing anything if the voltage, temperature or running-time static is missing. It copies the LED pointers as they are, so null LEDs are still skipped by the existing overload. I forward-declare SkinControls here rather than include the skin layout header. RunEventsUntil checks `done`, then spins a short QEventLoop in 20 ms slices until `done` holds or `ms` has passed. It returns `done()` evaluated one last time. Tests should cover a skin missing a static, a predicate that is already true, and a timeout that returns false.